The Step 1 page, where the source files are chosen, is still an empty placeholder. Users cannot add pictures or whole folders, remove files, sort or change the view of the list, see details of the current file, or load and save file lists. This page has to work before a batch can be given any input.

Today the Step 1 page class is a bare QWidget. The header declares only a few public slots: setBusy, on_btnLoadClicked and on_btnSaveClicked. The source file has empty bodies for updateFileInfo and stopThumbnails. I need to turn it into a real page built on a designer form, Ui::UFMainFile. It drives a CFileModel that fills, sorts and prunes the engine's file list, and a CFileDelegate that draws the entries. To keep the header light, all three are forward-declared rather than included.

The page needs private slots for Add Pictures, Add Folder, Remove, Remove All, the view and sort radio buttons, the sort-direction checkbox and clicks on the file view. It also needs an updateSort helper and a changeEvent override, probably to retranslate. File information arrives asynchronously through onFileInfoReady. I tag each request with a ticket and keep the path and mtime of the file the panel shows or waits for, so a stale reply can be dropped. clearFileInfo resets the panel.

The folder scan recurses with stat. It tracks device/inode pairs so that a link back up the tree cannot loop, and it skips paths longer than k_max_path instead of truncating them. Tests should check a symlink loop, extension matching regardless of case, and that a saved list has one path per line ending in CR LF, in the displayed order.